Posting stock is still slow. Every document line that updates a product issues a branch-row update for each branch the product has, even though a posting only moves the rows of one branch, or two for a transfer. Products stocked in many branches make every line cost more than it should, and these statements run under the write lock. Postings should only touch the branch rows they actually change.

Today storeStock writes the product's totals and then loops over every entry in product.branchInfos. For each one it runs the indexed UPDATE on BranchInfo guarded by quantity <> ?. The guard means unchanged rows are not written, but each still costs a bound statement and an index lookup, once per document line. The lookups grow with the number of branches a product is stocked in, not with what the line actually moved. I'll have callers pass the branches they moved as an initializer list: {branch} for purchase, sales and adjustment lines, and {from, to} for transfers. storeStock then updates only those rows, each found by scanning branchInfos in memory.

I'm choosing this over the caller passing row pointers because the branch ids are already at hand at every call site. Every storeStock caller, including the reversals and checkInsert, has to be updated to pass its branches. A branch with no row is simply skipped. Tests should check that a transfer persists both rows, and that a posting leaves other branches' rows untouched.